Setting the image size on the JPEG encoder currently takes any width and height. A JPEG frame header stores each dimension in 16 bits. Because of that, a width of zero, or a width or height above what the header can hold, is accepted silently and can only lead to a broken or truncated file later. The size property should refuse such values with an argument error and leave the encoder's state untouched. A height of zero must still be allowed, because it means the height will be patched in at the end.

Today the VLTJPG_ENC_IMAGE_SIZE case of vltJpgEncoderSetProp checks only that the value's size matches SizeValue. It then hands width and height straight to JpgEncSetImageProp. Nothing compares them with what a frame header can express. The header carries 16-bit sizes, so anything above 65535 gets truncated, and a zero width is not a real frame. Height is the odd one: zero is legitimate and means "unknown, fill in later", and the run test that lets the height become the rows reached depends on that.

I want the rule in the shared encoder header as a small inline predicate, next to the allocation helpers. It would hold a named limit of 65535 and require width between 1 and that limit, and height at most that limit. Any other place that accepts dimensions can then use the same definition instead of repeating the numbers. The check belongs in the property setter, before JpgEncSetImageProp runs, so a refused size returns VLTJPG_ERR_ARGUMENT and state stays unchanged. Other entry points that might set the size, such as encoder creation, probably want the same check, and I still need to look at them. Tests should pin the exact bounds. Width 0 and width or height 65536 must be refused. Width 1, height 0, and both at 65535 must be accepted. After a refusal, the earlier size must still be in effect.